The command-line tool misbehaves around the terminal and its output files in three ways. Messages printed to the terminal end lines with CR LF, not LF. Control characters taken from input data are echoed raw, so a name holding ESC or BEL can drive the terminal. Output failures are reported badly or not at all: `validate` with a full stdout does not fail cleanly, and `batch` will overwrite its own input file when given the same path as output. The wanted behaviour is LF line ends on the terminal, control characters shown escaped, exit status 2 with a plain message when stdout cannot be written, and a refusal to write the table over its input.

Today the CLI writes message text to stderr exactly as the library produces it. The missing-file message carries a CR LF between its sentence and the bracketed path, and problem lines and row names from `FormatProblems` and `ProblemLines` go straight to `std::cerr`. A value like `1\x1b[31m\x07x` therefore reaches the terminal as a live escape sequence and a bell. In `RunBatch`, the stdout case writes with `std::cout` and throws a runtime_error on failure. Nothing compares the output path to the input path, so `batch obce.csv ./obce.csv` loads the rows and then saves over the same file.

I want one place that turns text into terminal text. It should turn CR LF into LF and show every other control character as `\x1B`-style escapes in uppercase hex. It needs an option to keep CR LF for the markup entries that carry it. A second helper should write to stdout, flush, and on failure print "Chyba při zápisu na standardní výstup!" to stderr and return false. I'll declare both in the shared CLI header, wrap every message printed to stderr in the first, and use the second wherever stdout is written, validate included. Escaping at the point of printing is better than cleaning the data at load time. The stored values stay intact for HTML, XLSX and JSON output, and only what reaches the terminal changes. The evaluate text format also switches to LF, so its test has to strip the CRs from `RenderPlainText` before comparing.

For the input-equals-output check, comparing the path strings is not enough, because `./obce.csv` and `obce.csv` name the same file. A `SameFile` comparison that looks at the files themselves is needed. When they match, `RunBatch` prints the refusal with the escaped path and returns `kExitFailure` before any model work starts. Devices need care. `/dev/stdout` must still work as an output, and `/dev/full` must fail with "Soubor nelze zapsat!" and the path. So the check must not treat unrelated character devices as one file, and the save must write into the existing device rather than swap a new file into place.

Edge cases: a lone CR must still be escaped, since only a CR directly followed by LF collapses. NUL has to survive the string_view path and come out as `\x00`. A stdout failure in validate has to end with exit 2, not the data-errors status, even when the input is empty and has nothing to report.

The tests should pin down several things. The missing-file message with LF. The exact escaped text for the ESC/BEL value. Validate run with stdout redirected to `/dev/full` under `LC_ALL=C`, giving status 2 and exactly the stdout-error line on stderr. The batch refusal's message prefix, with the input bytes checked unchanged afterwards. Streaming to `/dev/stdout` producing the HTML table. And `/dev/full` giving status 2 with the "Soubor nelze zapsat!" message and path.